The socket declarations in this header are laid out differently from the rest of the codebase. Trailing comments on the SocketInfo fields sit in columns with extra padding, and the SOCKF_* flag list wraps at a narrower width than elsewhere. As a result, running the project's formatter shows noise here, and reviews of real changes get harder. Bring this part into line with the project's formatting style. Behaviour must not change.

In SocketInfo, several trailing comments are padded out with extra spaces so they line up in columns. This applies to conn_id, flags, state, ip and host. The SOCKF_* constants break after SOCKF_ELISTEN, which leaves the line well short of the limit other code here seems to use. Similar reformatting is probably landing across the project: other headers show signature rewraps at a wider limit and comments no longer aligned across non-adjacent lines. So the cause is likely a shared formatter configuration that this file has not yet been run through, not a hand style to keep. I will let the formatter decide the spacing rather than tuning columns by hand. Hand-aligned comments would just drift again on the next run.

The edits touch only whitespace. Each field keeps its type, name and order, so the layout of SocketInfo and socket_info_st stays as it is. The flag values stay 0x01 through 0x80. SOCK_COUNT, SOCK_TXBUF and SOCK_TXMAX stay as they are. Comment text is unchanged. The data field's comment keeps its place because it already sits two spaces after its field. There is no logic to test. The check that matters is that the build still passes and the formatter reports no further changes for this file. A binary or layout comparison of SocketInfo could confirm nothing moved. The remaining files under the formatter still need a look.